The reset-database command and the shutdown path have moved off the main form, but nothing tests them directly without a real window. Reset needs coverage for: answering No; answering Yes, whether or not the connection is already open; a missing pristine copy; and repairing an unreadable working copy. Shutdown needs coverage for a normal close, a repeated close, and a form that never loaded. Each case must pin the exact boxes shown, the yields taken and the rows a search returns, so further refactoring cannot silently change what users see.

The form no longer exposes Form_Load or a raw connection pointer. Tests now call load() and reach the connection through zipSession().connection(). Result rows are zero-based. The search helper that typed into Text1 and clicked PushButton1 is gone from the load test. Reset was exercised only in the real-window test, by clicking PushButton2 and answering real message boxes. Shutdown had no focused test that I can rely on. I want one test class that drives these commands through the scripted platform, where answers, boxes and yields are plain data I can compare.

Each test gets a fresh TestMachine and a loaded Form1 in init(), and both are torn down in cleanup(). I add a marker row with zip 99999 to the working copy, so a search for it shows which file the session is reading. The helpers I lean on are searchThrough, addRow, fileBytes and errorBox. searchThrough should return "zip|city" strings. These probably live in a shared test header now. I still need to check their exact signatures, and I need to register the new test in the build.

For reset answered No, the only box is the question ("Are you sure you want to reset the database?", style 4, titled "Reset Database"). No yields happen, the earlier result row stays in the list, and the marker row is still found. For Yes, I use a data-driven pair: connection open, and connection closed by hand first. The second case matters because closing an already closed connection must not raise a box. I check that exactly two yields happen and that the connection is Closed during them, which I capture through onYield. The list keeps its count, the working copy is byte-identical to the pristine copy, the connection ends Open, and the marker row is gone.

Failure paths come next. If the pristine copy is removed before answering Yes, a second box appears whose text contains "Form1.PushButton2_Click at line 108\r", and the marker row must still be served. A failed copy should leave the user on the old data, not on a dead connection. I also write 10000 bytes of garbage over the working copy and reload. That yields the Form_Load line 142 error box. After I clear the boxes and answer Yes, reset should ask only its question and a search for 02134 should return Allston.

For shutdown, calling closeRequest twice on a loaded form should show no boxes, leave the session without a connection, and take two yields in total. The second call stands for the session ending after the window's close, and it must run nothing again. A form that was never loaded currently shows the "Object variable or With block variable not set" box from Form_QueryUnload line 100 twice, again with two yields. I pin that so a refactor cannot change it silently.

I choose the scripted platform over extending the real-window test because yields and box order are deterministic there. It also lets me assert connection state at the moment of yielding, which a real event loop makes awkward. The real-window test then only needs to confirm that the question is really shown.